While the editor holds the key-data lock, the audio thread spins and retries for a short window rather than sleeping. If the holder is waiting to run on the same processor as the audio thread, that spin cannot help it finish and only wastes the block. The audio thread should detect this case and sleep at once, while locking elsewhere keeps working as it does now.

Today `keyDataMutex` is a plain `std::mutex`. In `processBlock`, the audio thread calls `try_to_lock` and then loops on `try_lock` until `lockSpinSeconds` pass. A spinning audio thread at high priority can keep a holder from running if that holder is parked on the same processor, so the spin is wasted. To act on this, the audio thread has to know where the holder is, and `std::mutex` cannot report that. I plan a mutex type that probably records the holder's processor when it locks. It still meets the Lockable requirements, so `lock_guard`, `unique_lock` and `try_to_lock` keep working.

Because `lock_guard<std::mutex>` will not accept another type, every lock site has to name the new type. That covers `copyKeyContent`, `setStateInformation`, the getters, preset handling, `applyLayerEdits`, and also the test harnesses and preset-bar tests. A holder can move to another processor after it locks, so the check only guides the choice and must never affect correctness. Tests should confirm that mutual exclusion and `try_lock` behave as before, and that the holder's processor is recorded and then cleared on unlock.